The end-to-end tests of the validate and verify commands leave three behaviours unchecked. First, a success line that cannot be written (full device, closed standard output, an unread pipe with SIGPIPE ignored) must fail the run with no message of its own, while quiet mode, which writes nothing, still passes. Second, encrypted PEM blocks must fail to load rather than ask for a pass phrase, and good blocks beside them must still count. Third, a block cut short must not hide an expired certificate after it. Without tests, any of these could regress unnoticed.

Today every row in `cases()` runs through `run_row` with only the program, arguments, directory and `provide`. Standard output always goes to a file that is read back. Standard input comes from whatever `run_program` defaulted to, which was `/dev/null`. Under that setup the program is never asked to write to somewhere that refuses the bytes. A pass-phrase prompt would also read end-of-file at once and look like an ordinary load failure. So the suite could not tell a tool that ignores write errors, or one that prompts, from one that behaves.

The run helper now takes a `RunOptions`. It can point standard output at a full device, close it, or hand over a pipe whose reader is already gone. By default it holds standard input open as a silent pipe. I want each `E2eCase` to carry its own options, so I add a `run` member at the end of the struct with an empty default. Every existing aggregate initializer stays valid that way, and only the new rows name a target. Three shared constants cover the targets: full, closed, and the unread pipe. The unread pipe sets `ignore_sigpipe`. Otherwise the write would end the program by signal instead of returning an error, and that signal case belongs in the report program's tests, not here.

The write-failure rows expect empty output and empty error, because the failure has "no line of its own". Validate expects status 1 and verify expects -1, which the test masks to 255 through `c.status & 0xff`. Quiet validate to the full device expects 0, since nothing is written. I prefix these row names with `posix_`. Probably that lets them be filtered where `/dev/full` or pipes behave differently, but the filter still needs a look.

For encrypted blocks and the cut block I add four `Pki` placeholders. `{encrypted}` is an encrypted copy of the good certificate. `{encrypted-good}` puts that copy before the good one. `{encrypted-ca}` is an encrypted root followed by the plain root. `{cut-then-expired}` is the good certificate, then its first 200 characters, then the expired one. They rely on an `encrypted(...)` helper in `Pki`, which I need to make sure exists and writes a proper encrypted PEM header. The expectations follow. A lone encrypted block is `not_loaded` with status 1. An encrypted block beside a good one is skipped and validate passes. In verify, the encrypted block is the first certificate and reports "failed to load" with status -1. An encrypted block in the CA file is skipped and verification still succeeds. A CA file holding only an encrypted block fails to load. Because standard input now stays open, a program that prompts would wait until the deadline and fail the test, so these rows really do check "never asks".

The cut-block row checks that a BEGIN marker inside an unfinished block starts a new block. The expired certificate after it must then surface through `out_of_date`, with status 1.

`ReportAgreementTest` runs every validate row to compare the report tool's verdict. Rows with unwritable output fail only for that reason, and the report tool would not agree with them. So I skip any row whose `run.stdout_to` is not `StdoutTo::file`, next to the existing skip for status -1. `TEST_P` must pass `c.run` through to `run_row`, and `run_row`'s signature probably needs to grow to accept it.